Element identification takes the energy calibration in the spectrum file as given. When that calibration is slightly off, lines get looked for in the wrong places: elements are missed, or peaks go unexplained. There is also no warning that the calibration is suspect. Identification should check the calibration against the strong peaks it attributes. It should identify again when the calibration turns out measurably off, and report the calibration it used, or why it kept the file's. It should warn when the calibration is far off, and optionally report the detector's width.

Right now `Engine::identify` takes only a `SpectrumView`. It runs one identification on whatever calibration the file carries. `IdentifyResult` has no record of that calibration, so a caller cannot tell which energy scale the peak energies are on. I want the engine to refine offset and gain from the strong peaks attributed to sharp lines. It should keep the file's values when refinement is not possible, for example when too few separated peaks match or the system is singular. When the refined calibration moves by more than `kReidentifyChannels` (0.5 channel) anywhere over the spectrum's range, the engine runs identification a second time on it. Beyond `kFarCalibrationChannels` (2) it warns.

I measure the move in channels of the file's gain, as the larger of the shifts at the first and last channel. A linear difference peaks at an endpoint, so checking those two is enough. The result has to carry the file and refined values, the move, the peak count, whether a second identification ran, and a note or a warning as strings, so that the CLI can print them and put them in JSON. That means `<string>` gets included here. Width refinement is only reported, never used, so I gate it behind an `IdentifyOptions` struct. It defaults to empty, so existing callers of `identify` still compile. The CLI wrapper gains a `refineResolution` argument. The plot and fit quality must use the refined calibration only when `reidentified` is true.

Tests should cover a few cases. Shifting a synthetic spectrum's calibration by a few channels should bring back the true offset and gain, set `reidentified`, and raise the warning. A shift under half a channel should refine without identifying again. A spectrum with too few strong peaks should keep the file's calibration with a non-empty note. `refinedFwhmAtMnKaEv` should stay 0 unless the option is set.